The procedure location strings that go into error reports are scattered as file-local constants across the form, add-files and list-editing sources, while some already live in the shared error-report header. Keeping them apart makes it easy for the "in Orvanel2021/08/31.Form1.…" texts to drift or be duplicated. All locations should come from one shared place, and the reported text should stay exactly the same.

In this file, PushButton8_Click builds its StepGuard from a file-local std::string, kBrowseLocation, that holds "in Orvanel2021/08/31.Form1.PushButton8_Click ". The Form_Load, PushButton1 and PushButton3/5/6 handlers do the same in their own files. Only a few locations, kRunLocation and the Excel1 ones, sit in the engine's error-report header. I'm moving every location into that header as inline constexpr string_view constants, each still ending in one blank. This file then includes "engine/ErrorReport.h" and passes engine::kBrowseLocation, and its empty anonymous namespace is left behind. StepGuard now gets a string_view instead of a std::string, so I should check that its constructor accepts one, or converts it, without changing the text.

At the same time, the settings helpers are moving from the platform namespace to qt, so storeOptions calls qt::boolText. Form1's header and constructor, and the other callers of Dialogs, SettingsStore and the text helpers, need the same rename. A test should check that an exception inside the browse step reports the unchanged PushButton8_Click location, trailing blank included, and that the Option1/Option2 values stored are the same as before.